Stopping a calibration run today can hang or mislead when the arm is still in a move. The stop tries to take the arm and park straight away. If a move never finishes, nothing bounds that wait, and nobody gets a clear report that the arm is stuck. The stop reply also treats a park only as failed or not. It cannot say that the arm was sent home but could not confirm it got there. It also cannot say that the run's own wrap-up did the parking.

I want a stop that answers within a known overall time, covering the move under way, the park and the run's end. It should report honestly where the arm was left, so an operator never assumes the safe pose without it being confirmed.

Right now `stop` sets cancel and calls `state_.claim.take()`. If it gets the claim, it parks through `end_calibration_run` and records only an optional `park_error`. Then it waits `bound` for the run's end. The header's `RunStopped` carries `parked_by_stop`, `park_error`, `ended` and `cancelled_by_stop`. This has two gaps. A move in progress is not bounded by anything in the stop itself. And a successful park that the arm could not confirm looks the same as a clean one. When the run's wrap-up parked instead of the stop, the stop learns nothing about that park at all.

The fix is to bound the wait for the claim by the arm's own per-job bound, which comes from the run's ports. If the claim is not free within that bound, the arm is stuck. In that case the stop parks nothing and reports `arm_stuck`. I'm replacing `park_error` with an optional `ParkOutcome` that holds either a failure or an unconfirmed note. It gets filled by the stop's park or, failing that, by the run's wrap-up, which writes into `state_.park`. Reporting `arm_stuck` is better than forcing a park through a stuck job, because parking under a move in progress is exactly what the stop cannot do safely.

Callers that stop at exit need a total bound. So `CalibrationRun` exposes `stop_bound()`, built from `kRunStopWait` and the arm's bound, and also `arm_job_bound()`. The arm's bound lives in the ports, and `stop_bound` must be callable from other threads without `control_`. For that reason I keep a copy in an atomic `arm_job_bound_ms_`, stored in `start` and defaulting to `kDefaultArmJobBound`. That needs `<atomic>` and `<cstdint>`.

There are some edge cases. When the stop did not park, the run's wrap-up parks first, so the end wait is extended to `bound + arm_job`. When the arm is stuck, the stop still writes the manifest as cancelled, and the run must later park by itself and leave that record alone. A stop that finds the run already finished has to distinguish a confirmed wrap-up park from no park yet. `start` must reset `state_.park` alongside the result. The stop reply text in the source layer changes to say all of this plainly.

Tests should pin down several things. A normal stop yields a confirmed `park`. A move that outlasts a short `arm_job_bound` produces `arm_stuck`, no park and a cancelled manifest that survives the later self-park. A run whose own park failed is no longer reported as `ok` and ends in the failed phase.